The scene windows keep a hidden client-side image as large as the screen-wide window. Every frame clears it, draws the pictures into it and copies the frame's bounding rectangle out for display. On X11 that means a large buffer per window and whole rectangles of pixels pushed to the server for every frame, even when only a few pictures moved. Scenes should cost memory and transfer in proportion to the pictures drawn. Presenting should update only where pictures changed, and a half-drawn frame must still never be shown. Window shapes must stay exactly the union of the frame's pictures.

Today `SceneWindow` owns a `QImage` canvas sized to the window at the device pixel ratio. `Begin` resizes and blacks it out. `Draw` paints a picture into it and adds a caller-supplied shape to `pendingShape_`. `Present` copies the canvas inside the frame's bounding rectangle into `shown_` and changes the mask. Because the window spans the screen, this buffer is large. Each frame repaints the full bounding rectangle, and on X11 Qt then ships those pixels to the server. The cost comes from treating the frame as pixels rather than as what it really is: a short list of pictures at places.

So I want a frame to be a vector of `ScenePicture` entries, picture plus rectangle, in drawing order. `pending_` collects the entries while the scene draws and `shown_` holds the frame on show. On X11 the server should compose the frame and keep the pixels through an `X11SceneSurface`. The widget takes `WA_PaintOnScreen` and returns a null `paintEngine()` there, so Qt never builds a client-side backing image. Elsewhere the window paints the list itself in `paintEvent`.

I could keep the canvas and only shrink the copied area, but the screen-wide buffer and the upload would remain. Comparing lists is cheap. The area to refresh is the union of the rectangles of entries that differ at the same index, plus the extra entries of the longer list. Everywhere else the same pictures lie in the same order, so the result is identical.

Several things follow from this:
- `Begin` no longer clears anything. The frame on show stays until the next one is presented, and with no canvas to size it loses its pixel-ratio parameter.
- `Draw` no longer takes a shape. The window derives the shape from `PictureRegion` of each entry, which moves the shape include out of the desktop code and simplifies `DrawPicture`.
- `Draw` can assume a valid picture number, since `DrawPicture` already filters bad ones.
- The mode at the time a frame is drawn must be kept with the frame. In modes other than 1, pictures give only their shapes.

For edge cases, an empty frame must still remove the window's shape, and the first frame after a resize must compose fully. The shape probably ends up set on the native window rather than the widget. The existing test should therefore check `windowHandle()->mask()`: exactly the union of the frame's shapes, replaced rather than added to by the next frame, and empty after an empty frame.